Pressing OK in the steady-state and gated steady-state scan dialogs writes each value to the settings store one by one. Each write decides for itself whether to skip, by comparing against a fixed default. So a value the user only looked at can still be written, and with the TDC card the dwell is written twice. If the store refuses the writes, the refusal can come several times, or after the window has gone. OK should save only what the user changed from what the window showed. It should do so as a single write, with any refusal reported once before the dialog closes.

Today the OK handler in ScanParamsDialog opens a UserSettingChange named after the window title and calls ApplyValues. FSSParams::Apply and FGSSParams::Apply then call Save for each key. Save goes through MGlobals::SaveSettingUnlessRead, using a default from the file-local ScanDefault table. The monochromator choice ("Selected", and "LastMono" for the gated dialog) is saved the same way, against a fixed 0. Each key is therefore its own write. Whether it is skipped depends on the default, not on what this window actually put in front of the user. With a TDC card, FSSParams saves "Dwell" from cwDwell and then saves it again from cboDwell.

The fix I want is to record, per window, what was shown and only write what differs from that. A ShownSettings member, m_shown, does the recording. Read still takes its fallback from the defaults table, but that table has to be shared with other code, so it moves out to ScanDefaults::Shown. ChooseMono records the values the window displays for the chosen monochromator once LoadMono has filled the boxes. That covers every mono the user switches to, not just the first. The dialogs' constructors call TakeOpeningChoice with their choice keys. When a mono was preselected, that records its index as shown. When nothing was preselected (m_selected below zero) nothing is recorded, so a later pick is probably treated as a change and written.

Save and the per-key calls in Apply give way to SaveShown. SaveShown walks a virtual ShownValues list and hands each value to m_shown.Save under MonoSection(k). It then saves the choice keys with k under m_section. The base class lists Start, Stop, Inc, Dwell and RevMode. FGSSParams appends Freq, RepDuration, GateDelay and GateDuration. FSSParams replaces the Dwell entry with the cboDwell text when m_tdcCard is set, so dwell is saved once with the right value. I could have kept a string of explicit Save calls in each Apply, but one list serves both recording and saving. That keeps them from drifting apart.

In the OK handler, I wrap everything in MGlobals::OneSettingsWrite. The UserSettingChange scope closes before write.End(), and accept() only runs after End when ApplyValues succeeded. The saves then go out together, and any refusal is reported while the dialog is still open. A validation failure inside Apply returns before any save, so End probably has nothing to write in that case. I should check that End reports nothing when nothing is pending.

The wizards follow the same pattern. FTRESWizard and FTurretWizard reads go through a ShownSettings instead of direct GetSetting or GetSettingBool calls. Their direct save helpers disappear. Their saving code still needs a look to make sure every former TresSave and Turret1Save caller now goes through the shown path. Removing the cstring and utility includes is fine because the table leaves this file.

Tests should pin down several cases. Opening a dialog and pressing OK unchanged writes nothing, including for keys absent from the store. Changing one field writes only that key. Switching monochromators and pressing OK writes the new "Selected" and "LastMono" but not the untouched values of the new mono. With a TDC card, the dwell written is the list's value and is written once. A refused write is reported once, and the dialog stays open when ApplyValues fails.